The file panel asks the shell for a folder's parsing path on every pending navigation. That includes the panel's own navigations, such as a hand-off's or a new tab's first, and navigations when no tree choice is open. In those cases the path can never change the outcome. The path should only be requested when a navigation-pane choice could actually claim the navigation, so that own and ordinary navigations avoid a needless shell call.

Today OnNavigationPending always builds a parsing path with ParsingPath(ItemOf(folder)) and passes it to treeDiversion.NavigationPending. The diversion only cares about the path in certain states. During the panel's own navigation it returns LetThrough regardless. With no selection in progress, no open choice and no picked target, nothing can claim the navigation either. So the shell call is wasted in exactly the common cases. I want TreeDiversion to answer, given the current tick, whether the path is worth fetching. That is false in OwnNavigation, and otherwise true when selecting, when the choice is still open by ChoiceStillOpen(chosenAt, now), or when targetPath is non-empty. NavigationPending already accepts an empty path for "shell cannot name it", so passing an empty string when the answer is false needs no new contract. I also read GetTickCount64 once, so the question and the verdict see the same time. I also drop the TellWhenAnswered call from StepThroughHistory, which is part of the same round of changes.

The tests should pin down the link between the two calls. An own navigation must not ask for the path and must still let through with an empty one. A fresh diversion with no choice must not ask. For stale choices, the helper should pass the real path only when it is asked for. Then the existing timing expectations around 11499 and 11500 show that the path is requested exactly while a choice may still claim the navigation.